Loading a large uncompressed NIfTI volume is slower than it should be. Much of the time goes into faulting in the voxel vector's memory page by page as the voxels are written. Importing uncompressed files should get faster, and the voxels read should stay the same.

Right now readVoxels clears the output vector and reserves voxelCount elements. Then, for unscaled integers of up to 32 bits, it fills the vector either by bulk conversion or by reading 16-bit values straight into it. Reserve only reserves address space, so every page faults separately the first time a voxel lands in it. On a large volume those many small faults add up to a real cost. Mapping the whole range in one call before filling it should cost a fraction of that. The new toolkit/sys/MemoryPages.h helper mapPages with CPageUse::WRITE does this.

I limit it to files where header().compressed is false. There the file length has already been checked, so every voxel will be written and no mapped page goes to waste. A compressed stream could end short, so it keeps the lazy path. The size is voxelCount * sizeof(std::int16_t), which matches the reserved capacity. Writing through out.data() beyond size() relies on the fill path writing into that capacity anyway, which still needs a check. A test should confirm that uncompressed and compressed imports give identical voxels.